The offline loop analysis of a recorded procedure classifies each frame without knowing how deep the scope tip is along the colon. Loops that neither cross nor close can therefore go unrecognised, and the episodes and pain summary it produces can disagree with the live workstation and the bench. It should classify every frame with the tip's depth from the procedure timeline, so that all three give the same results.

AnalyseLoops walks every frame of the procedure. For each one it builds a TLoopFrame, records the frame-check problem text and the time in seconds, then calls ClassifyLoop with only the frame and the procedure type. Once ClassifyLoop takes an optional tip depth, the depth is what separates loops that neither cross nor close. The live session and the display already pass a depth taken from a TTimelineTracker, so this analysis would be the one place still classifying without it. The shown episodes come from AnalyseLoops, so they would not match what the display classifies frame by frame. I could compute depth some other way, but using the same tracker keeps every caller consistent.

I construct a TTimelineTracker from the procedure's type and add each frame to it in order. I then read Timeline.Frame(I).Depth. This relies on the tracker holding exactly one entry per frame added, and I should check that it does. I also store the depth in a new TipDepth field on TLoopFrame, which needs adding to the struct. A test should pin down that a recording with a non-crossing loop now produces an episode, and that TipDepth lines up with the tracker frame by frame.